The fiscal coupon export (Gera4710_CuponsFiscais) builds a QVariant for every numeric field of every item just to turn it into a double: the total, the ICMS rate, the PIS/COFINS flag and the type. On large item sets this is wasted work. Numeric values should be readable straight from the field, with the same results as before, including the error on Null.

Today a field in Tabela hands out its numeric value only as a QVariant through Value(), so the coupon loop calls ParaDouble(rs.Fields(c).Value()) for each numeric column. The field wrapper already has Texto() and SemValor(), which read the cell without building a QVariant, but nothing like that exists for numbers. I'll add Tabela::numero and expose it on the field as ParaDouble(). It handles the Int, LongLong and DecimalPartes cells directly, using Decimal::DePartes(...).toDouble() for decimals, and falls back to ParaDouble(valor(i)) for any other kind. That way Null still raises error 94 as the free ParaDouble does, and unusual cell kinds keep their current behaviour.

In the loop, "preenchido(v) ? ParaDouble(v) : 0" becomes SemValor() ? 0.0 : ParaDouble(). The total keeps the strict path, so a Null total still errors. The same loop also stops clearing the whole row for each item. Instead it sets the conditional fields, or empties them, on every item. Tests should check that int, long long and decimal cells give the same doubles as before, that a Null total still errors, and that an empty or Null rate gives 0. They should also confirm that a non-PIS/COFINS item following a PIS/COFINS item has blank columns 15–20 and 29–34.